In the selection window tests, the cut-and-undo test and the copy-and-paste test read the clipboard's mime data and dereference it right away. If the clipboard has no data, for example on a headless or unusual platform, the test run crashes. These tests should instead fail cleanly with a clear message.

Both DeleteAndCutAreOneUndoStep and CopyAndPasteEqualTheSameRecordsInserted take the pointer from QApplication::clipboard()->mimeData() and immediately call hasFormat on it. Qt does not promise a non-null pointer here. On some platforms, or under an offscreen or minimal platform plugin where the clipboard does not work, it can come back null. Then the test segfaults and takes the whole test binary down with it. That hides every other result and gives no hint about the cause.

The smallest fix is an ASSERT_NE(data, nullptr) in each test, right after the pointer is fetched and before the first dereference. I use ASSERT and not EXPECT because the very next line dereferences data, so the test must stop there. I don't skip the test when the clipboard is missing, because that would quietly hide a real regression in the copy or cut path. Other tests in this file that read the clipboard probably need the same guard, so I should look through them. The behaviour to pin down is simple: a missing clipboard payload becomes a reported assertion failure, not a crash.